The meeting-notes and window tests wait on background work with fixed deadlines of a few seconds, and on a slow or heavily loaded machine those deadlines run out before the pipeline, the window exposure or the sheet changes finish. The tests then fail for reasons unrelated to what they check. Waits should be bounded by the test runner's overall timeout rather than by short per-call limits, so the tests report real faults instead of timing noise.

In the meeting-notes session tests, two waits give a 20000 ms deadline: one for the earlier pipeline to reach Kind::done while a later session is open, and one for the first done phase to appear in the recorded phases. Across the related UI tests the limits are 2000, 2500, 5000 and 60000 ms, and qWaitForWindowExposed uses Qt's default. All of these are guesses about machine speed. The work they wait on runs in the background, so a loaded host can miss any of them. A hung wait is already caught by the runner's own timeout, so the short limits add flakiness and catch nothing extra.

My plan is to replace each deadline with one shared value, kp::test::kNoDeadlineMs, taken from testing/test_threads.h, and to include that header in every file that uses it. I prefer this to raising each number, because a bigger number is just another guess, and it means the intent lives in one place. I leave the fixed QTest::qWait(200) and qWait(20) pauses as they are. They check that something does not happen within a short settle time, and a longer limit would only make the tests slower without making them more reliable. The assertions themselves stay the same. A test should still prove that the later session keeps its notes and that a queued run does not overwrite the result on screen.